The PIN commands keep their own session-closing wrapper, which duplicates what the library's session type already does. The wrapper holds only a bare session id, so every later call has to pass the id and the salt by hand. I want these commands to open, log into and close sessions through the library's session object. The printed error lines and the guarantee that a session is closed exactly once, on failure or when it goes out of scope, must stay as they are. That leaves one lifetime rule to maintain instead of two.

Today verifyPIN calls CallSessionOpen and wraps the returned session id in SessionGuard. It then calls CallVerifyPIN with that id, the salt from the open reply and the PIN. When the call fails or the result is nonzero, it closes the guard early. The guard's destructor and move constructor carry the close-once rule through std::exchange on m_open, and the result of CallSessionClose is thrown away. exportSessionKey then passes session->Id() to CallGenerateAndSessionKey. LoggedInSession stores the guard, so the close-on-scope-exit rule lives in this CLI layer, alongside the library's Session, which, when OpenSession returns it, already owns its module session and closes it when destroyed or by Close.

My plan is to drop SessionGuard and have verifyPIN return Result<Session>. I'll get an owned session from a small helper and prove the PIN with session->Login(pinType, pin), since the Session keeps its own salt. That removes the separate salt plumbing. The failure branches call session->Close() and discard its result explicitly, which keeps the old "outcome ignored" behaviour. The printed lines "[ERR] open session:", "[ERR] call verify pin:" and "[ERR] verify pin: ... Remain retry count:" keep their text. CallGenerateAndSessionKey should take the Session itself rather than an id. The header has to include the connection header, LoggedInSession has to hold a Session, and its comment and verifyPIN's comment need rewording. Any other caller that uses SessionGuard or Id() probably needs updating too. I also still need to check that the helper really returns an owning session and not an attached one, because an attached session would never close on destruction.

The risky case is double closing. An explicit Close followed by the destructor, or a Session moved into LoggedInSession, must not close twice. A test should pin three things: a wrong PIN closes the session once and prints the retry line; a failed session-key call closes once; and a successful export keeps the session open until the LoggedInSession is destroyed.